Signed PDFs today carry only an invisible PAdES signature, so nothing on the printed or displayed report shows that it was signed. I want the option of a visible signature mark placed in blank space on the last page. The PDF must stay valid, and the CAdES envelopes must stay as they are.

Right now signedBytes and writeSignedPdf take the PDF, the key and the format, and nothing else. For PAdES they call padesSign with only the bytes and the key. padesSign also picks the first kid of the page tree, so there is nowhere to say where an appearance should go. I will add an optional Stamp parameter to both declarations, defaulting to std::nullopt, so existing callers keep compiling and stay invisible. This header has to include pades.h to get the Stamp type. In the implementation, signedBytes forwards the stamp to padesSign together with the current UTC time, and CAdES ignores it. A visible mark makes no sense inside an envelope.

Doing it per call means the caller decides where the stamp goes: it takes the document's layout and finds a free place, or gets nothing if the page is full. The signer does not have to inspect the PDF for space. A test should sign with the stamp placed on the last page. It should render that page before and after signing and check that the stamp's area goes from blank to drawn, and it should confirm that the signature still verifies.